When a call starts, every stream is sent at a fixed starting rate, no matter how many peers share the uplink. With several peers, a thin uplink's queue fills before any receiver has reported. Later, once receivers send their estimates, our delay-based rate keeps climbing past what they say the path carries, and the queue fills again. Wanted: a cautious start that splits one uplink-wide amount among the peers, and a delay-based rate that follows the receivers' median estimate. Each rule should limit us only while it actually has peers to speak for, so calls stay smooth on constrained uplinks.

Today `lossBased_` starts at `kStartStreamBitsPerSecond`, a per-stream 200 kbit/s. `StreamBitsPerSecond` is simply the minimum of `lossBased_` and `delayBased_`. In `UpdateDelayBased`, when most fresh estimates are below `sending * kSlowerShare`, `delayBased_` drops to the median. Otherwise it takes the larger of itself and the median and grows by `kRecoverySharePerSecond` each second, up to `kMaxStreamBitsPerSecond`. That growth is the second problem. Receivers already raise their own estimates as more video reaches them, so pushing past their median only builds a queue on our uplink. Then most of them fall below 90 % of what we send, we drop back, and the cycle repeats.

The first problem is the start. Two hundred kbit/s per stream times several peers is a lot for a thin uplink during the seconds before any report arrives. I want a single uplink-wide starting amount of 150 kbit/s, divided by the number of peers. Each stream should still get at least `kStartStreamLeastBitsPerSecond`, 44 kbit/s, which is enough for voice plus the lowest full-frame-rate rung of the video ladder. I apply the split in `Update` while `lastDecision_` is still below zero, so it follows the peer count until the first loss decision takes over.

Dropping the recovery branch exposes a coupling. Under a plain minimum, `lossBased_` still caps the rate even when every peer sends estimates. Our own peers' loss cuts nothing, so `lossBased_` probably never moves off its now much lower start, and the call would stay pinned there. So I track two flags per update. `byDelay_` is set if any peer is `Fresh`, and `byLoss_` is set if any peer is not. Each rule limits `StreamBitsPerSecond` only while its flag is set, and otherwise counts as `kMaxStreamBitsPerSecond`. A peer without a fresh estimate, such as an original peer or anyone before video arrives, still falls under the loss rule. Once all of them estimate, the delay rule alone decides.

Some edge cases need care. With no peers, both flags are false and the rate is the maximum, which should be harmless since nothing is sent. A peer can be fresh but held. It still sets `byDelay_`, yet it is left out of the estimates. If every fresh peer is held, the estimates are empty and we probe upward slowly, as before. The slower count and `kRecoverySharePerSecond` go away. `kSlowerShare` and `Most` probably still serve the downlink check, so that needs a look. The header comments must now describe following the median and which rule applies when.

Tests should pin down several things. The starting rate should be 150 kbit/s for one peer, 50 kbit/s for three, and 44 kbit/s for four or more. `delayBased_` should equal the median of the estimates plus voice, capped at the maximum, and never exceed it across successive updates. When every peer is fresh, a low `lossBased_` must not limit the stream. When none are fresh, only the loss-based rate applies.